Save As MP3 in the reader is slow, and it depends on an outside "lame" program. Today the voice first renders the whole document to a temporary WAV file, and only then does the external encoder turn that file into MP3. Long documents therefore take two full passes. The export fails outright when the encoder is not installed. We want the MP3 produced in one pass, noticeably faster than espeak-ng followed by lame on the command line, with no extra program to install. A failure should tell the user why, and cancelling should still work. Apart from the MP3 itself, no file of the user's should be touched, and the voice should go on speaking to the audio output afterwards.

Right now `SaveAsMp3` creates a `QTemporaryFile` in the temp folder and passes its name together with the MP3 path to `ExportToMp3`. That function opens `SpFileStream` on the WAV and points `spVoice`'s audio output at it. It sets a render-progress callback scaled by `RenderShare` (0.5) and speaks the whole text with `SpeakToFile`. Afterwards it closes the stream, resets the output to `nullptr` and clears the callback. Only then does it call `EncodeMp3`, which runs lame over the WAV, maps the `EncodeResult` values to a failure, a cancel or the special "lame not found" message, and finally removes the WAV. The work is strictly serial and costs two passes over a large intermediate file, and it relies on an external process we have to supervise.

I want to replace this with one call, `SpeakToMp3(engine, text, ssml, mp3Path, progress)`. It lives in AudioExport, and the CLI and the benchmark can use it as well. It encodes the speech as it is rendered and spreads the encoding across cores, and it writes the MP3 only once the file is whole. Doing the work there rather than patching the reader keeps one implementation for the GUI, the CLI and the benchmark. The CLI gets a `-j` option for the number of cores. Its default is `QThread::idealThreadCount()`.

In the reader, `ExportToMp3` shrinks to a single `mp3Path` parameter. The temporary-file setup in `SaveAsMp3` goes away, along with `QDir`, `QFile`, `QTemporaryFile` and the `OSTRoutines` include. I pass `spVoice->engine()` directly instead of redirecting `spVoice`'s output stream. That way the voice's output never changes and needs no restoring. Its events also never reach the reading area or the face, which the export should leave as they were. The progress lambda becomes one plain mapping onto the status bar with no `RenderShare` split, and it returns false once the user cancels. Errors come back as `ParlivoError`, so I include `platform/Errors.h`. I catch that type and append `error.message()` to `FailureMessage`, which replaces the hard-coded lame hint. I still work out `cancelled` from `status->cancelled()` so that a user cancel is not reported as a failure.

There are edge cases. There may be no status window at all, in which case the callback returns true. A cancel in the middle, or a failure part-way through, must leave an existing MP3 untouched and leave no partial file behind. I should check that `SpeakToMp3` itself guarantees this. `CloseStatus` and `EnterIdleState` must still run on every path, and they do because they come after the try block.

The lame `EncoderFaults` test suite goes, since there is no longer an encoder process to fake. What a test still needs to pin down on the new path is this: a cancel mid-way reports as cancelled, and a previous MP3 survives both a cancel and an error. No temporary files may remain. The voice's audio output and its event handlers must be unchanged after an export. The benchmark should compare one export of a ten-minute text against espeak-ng plus lame at the same speaking rate, with the goal of at most 0.6 of the pipeline's time on two cores.